The converter does all its work on one thread. On a multi-core machine most of the cores sit idle while large recordings convert, so a big run takes far longer than it has to. Users want the conversion to use the cores that are available by default, with a command-line way to choose how many threads, within a sane range. Whatever the count, the output files and everything printed to the console must be byte-for-byte the same as a single-threaded run. That way results stay reproducible and scripts that read the console text keep working.

The option parser today knows nothing about threads. RunOptions has no field for a thread count, the help text ends with -h/--help and --version, and the tests check the defaults (no summary file, no progress printing, empty outputDir) and the value checks for -maxGap_sec, -buffSize, -outputdir, -printProgressMax and -blacklist. The work to spread the conversion out lives elsewhere. There is an output pipeline thread that blocks all signals so the main thread's handler can still remove temporaries, and write-behind workers for the WAV and MAT-files. OutputRequest carries a writeBehindThreads count, and assignWriteBehind decides between one shared worker, a separate WAV worker, and a separate completeData worker. MAT v7.3 files always share one worker because libhdf5 takes one caller at a time. What the command line still lacks is a way for the user to set the count, so I add -threads N to the parser.

The default should be the number of cores the process may use, not a fixed number. In these tests the process runs unpinned, so that number should equal std::thread::hardware_concurrency(), and I pin that in the defaults test. I bound the value at 1 to 1024. Zero makes no sense, and a huge count would only waste threads. Out-of-range values get the same "# ERROR: Invalid value for -threads: V (allowed 1 to 1024)" wording and status -3 as -printProgressMax. A missing value goes through the shared "Missing value for option" path.

The key design choice is that -threads prints no INFO line, unlike -printProgressMax. The promise is that the console reads the same whatever N is, and an echoed thread count would break that promise for anyone comparing logs across machines. The OptionValues table entry therefore expects an empty output string. The help text states the promise outright, so users know N does not change results.

For tests, I check that the default equals hardware_concurrency, that "-threads 8" sets the field to 8 and prints nothing, that a missing value is refused, and that 0 and 1025 are refused with the exact message. Those two values sit just outside each bound. The expected help text gains the three -threads lines, placed before -h. How the count reaches OutputRequest.writeBehindThreads and the pipeline is wiring I still need to check elsewhere.